The X test helper can ask a window to close and can print the clipboard. It has no way to report what colour a window actually shows at a given point. Tests that need to confirm that something was really drawn, such as a background colour or a highlighted region, have nothing to check against. I want a command that takes a window and X, Y coordinates and prints the colour shown there as three decimal numbers, "R G B". The usage text should list the new command.

Right now `main` dispatches on `argv[1]` to either `Close`, which sends WM_DELETE_WINDOW, or `PrintClipboard`. Anything else ends in "unknown command". The tool talks to the server only through Xlib, so reading a pixel fits the same pattern: open the display, do one query, print, exit. The exit codes stay as the header describes, 0 on success and 1 with a message on stderr.

I'll grab a 1×1 `XGetImage` at the requested point in ZPixmap format with AllPlanes. Then `XGetPixel` gives the raw pixel value. The raw value isn't portable across visuals, so I'll resolve it through `XQueryColor` against the window's own colormap, taken from `XGetWindowAttributes`. That yields 16-bit channels, and I'll shift them right by 8 to print 0–255 values. The image handling needs `XDestroyImage` and the `XGetPixel` macro from Xutil.h, so that include has to be added. A failed `XGetImage` returns null, and I report "cannot read the pixel". I free the image before querying the colour. The window argument is parsed with `strtoul` base 0 like `close`, so hex ids work. Coordinates go through `atoi`, and I require exactly five arguments so a short command falls through to "unknown command".

Some caveats remain. `XGetImage` on an unmapped window, or coordinates outside it, raises BadMatch. That probably goes through Xlib's default error handler rather than my message. A test should pin down the output format and a known colour at a point inside a mapped window.